Two problems exist when writing output scenes. First, when band names hold commas or braces, the ENVI header's band names list gains extra items or ends early, and a reader then drops all the names. This happens with GeoTIFF band descriptions such as "band 1, 450 nm". Each band should keep exactly one readable name. Second, giving --residual the same file as the abundances output lets one overwrite the other. That should be refused with a clear message.

The writer puts band names into the ENVI header's "band names" brace list as they are. An ENVI list ends an item at each comma and ends the whole list at a closing brace. A name like "band 1, 450 nm" therefore turns into two items, and "green {G}" cuts the list short. Either way the name count no longer matches the bands, and a reader discards them. There is no way to escape characters in ENVI lists, so I'll swap them for look-alikes when the output is ENVI: commas become semicolons and braces become parentheses. GeoTIFF keeps the names unchanged. Since describe must change the names only for ENVI, it will take OutputDescription by value and edit its own copy, so the caller's description stays as it was. A test should write names holding a comma and braces to a .hdr and read back exactly three names: "band 1; 450 nm", "green (G)" and "red".

For the residual clash, comparing path strings is not enough. "x.hdr" and "x.img" name the same ENVI output, and "d/../x.hdr" also resolves to it. I'll add sameOutput, which maps both names through outputFilesFor to their data files and compares the weakly_canonical forms. I use weakly_canonical because the files usually do not exist yet. It throws badOutputName as outputFilesFor does. unmixScene calls it right after requireBands, before reading the library.